The check for whether the mesh fits the loaded grid guesses from the triangle count. That guess needs raw access to the triangle array, which is going away as the mesh storage is reworked. The check should instead ask the mountain directly whether its mesh was built for the current grid.

Today meshMatchesGrid compares getNumTriangles() against (rows-1)·(2·cols-2) and also requires getTriangles() to be non-null. The comment explains why: a load refused for a size mismatch leaves the previous grid's mesh behind. That check depends on the raw array pointer and on knowing the triangle layout. The tests now read triangles through mt.triangle(i) and no longer keep a pointer from getTriangles(). The pipeline test is renamed to say that grids of different sizes "leave the data set in use", so the rejected-load case is probably handled in loading itself. Guessing from the shape here is fragile anyway: a new grid with the same triangle count would pass wrongly.

So I reduce the check to m.hasMesh() and let mountain own the fact of whether its mesh frame belongs to the current grid. I still need to confirm that hasMesh is defined that way, including after reset() and after a refused load. Tests should pin down that a mismatched load keeps a consistent mesh, and that comparison or drawing paths never use a stale frame.